The database schema code sits in the data layer but still reaches up into the application layer for the menu catalogue that it uses to seed the function and permission tables. That upward dependency keeps the data code from building or being tested without the app code, and it works against the wider effort to keep layers one-directional. The catalogue should be reachable from the data layer itself, with seeding behaving exactly as it does today. The file should also match the project's current formatting rules, so that a formatter run leaves it unchanged.

The schema file builds the table list, creates missing tables, and on a database with no schema version runs seedNewDatabase. That creates the admin user, the default rows in zf_sdfdjb and zf_dyszb, and grants everything to admin. seedCatalogue and grantEverythingToAdmin walk the menu catalogue's menus and their MenuEntryDefinition entries. They insert into fcd and scd only when the name is not already present, and they skip entries whose grantable() is false. The catalogue type comes from a header under app, so the data layer depends on the application layer. That is the problem I want to remove.

The code itself points to the fix. The catalogue is plain definitions, names and captions, with no UI in it, so it belongs below the schema code and not above it. I am moving the header into data and pointing the include there. I am not inverting the dependency with a callback or passing the catalogue in from app code. That would change the signatures of seedCatalogue and ensure and make every caller supply the menus, only to keep a data type in the wrong place. Other parts of the tree are being tidied the same way, for example the file chooser moving under platform, so this follows the existing direction. Anything else that includes the old path, probably the main window and the window catalogue code, still needs a look and an update, along with the build lists that name the moved files.

While I have the file open, I am bringing it into line with the formatter configuration the rest of the tree now uses. Binary operators move to the end of the line rather than the start. That affects the && chains in seedCatalogue, grantEverythingToAdmin and seedNewDatabase, and the || chain that rewrites lanting_schema in ensure. Argument lists are repacked to the column limit, the zf_fjb column list is rewrapped to more entries per row, and the zf_cwb append fits on a single continuation. None of this changes any tokens beyond whitespace and line breaks. Mixing it with the include move is acceptable because the move is one line and is easy to spot.

The edge cases are about keeping the short-circuit behaviour exactly as it is. In each seeding step the count check must still come first, so that insertRow runs only when the row is missing. A failed insert must still return false before the transaction commits. The version update in ensure runs only when version is below CurrentVersion. It deletes from lanting_schema first and inserts the new version only if the delete succeeds. Moving the operators to line ends must not regroup any condition. Every chain here is a single && or a single ||, so no precedence question arises.

The column definitions are order-sensitive, because tables are created from these lists. So the rewrap of zf_fjb and chargeLineColumns must keep every column, in the same order, with the same types and the text("zdlsh", 16) width. I will compare the token sequence before and after rather than trust my eye.

For tests, the main thing to pin down is that the data library builds and links without the app library, which shows the upward dependency is gone. The existing schema and seeding tests should pass on both engines. On a fresh database that means fcd and scd hold one row per menu and per grantable entry, the admin user exists, and admin holds every grantable function. Running ensure a second time must insert nothing new. A formatter check over the file should report no changes.